At startup the tree reads every company's workers. With large payroll imports that makes loading slow. At start it should hold only the responsible party and its companies. A company's bonds should be read when it is opened, and worker counts and state summaries must stay correct in the meantime.

The import test checks that a successful payroll import rebuilds the tree. It expects six records in the tree: the responsible party, two companies and three bonds. That holds only because the build today loads every company's workers up front. Once companies are read on demand, the tree after the import holds only the root and the two companies, so Quantidade should be 3. The bonds are not read yet. The company summary logic already moves toward per-state counts (Resumo->PorEstado) so it can work without the child nodes.

I still want the test to prove that the three bonds exist. Walking Filhos or forcing a load would hide the on-demand behaviour. So I count workers through ContarTrabalhadores over states 0 to 3 and expect 3. That count probably draws on the per-company summary rather than loaded nodes, and that needs a look. The test should pin down both facts: nothing loaded beyond the companies, and the bond count still right.